The byte-scanning helpers used by the importers have grown more than the importers need. One variant copies while it scans and may write up to sixteen bytes past the end of the caller's buffer, so every caller must quietly reserve extra room. There is also a four-byte search where three bytes are enough, and an ASCII skip used only by the UTF-8 check. I want a smaller, plainer set of helpers whose sixteen-byte path and byte-by-byte path give the same answers, and no caller buffer that needs hidden slack.

Today the header has four helpers. `findAny` looks for any of four bytes. `skipPrintableAscii` stops at a byte below 0x20, a byte from 0x80 up, or a chosen stop byte. `copyPrintableAscii` does that same scan and also stores each whole sixteen-byte block into `out` before checking it. `skipAscii` stops at the first byte from 0x80 up. Each has an SSE2 block loop followed by a plain loop. The copy variant is the troublesome one. It stores a block before it knows where the run ends and before it checks `outEnd` inside the block, so it can write up to `kCopyOverhang` bytes past the end. That is why `bytesToTableText` declares its array as `kMaxText + scan::kCopyOverhang`. The contract is easy to break and hard to see.

I'm dropping the copying scan. `bytesToTableTextFast` will call `skipPrintableAscii` instead, then `memcpy` the run it found, capped at `kMaxText - n`, while still adding the full length to `n` so the report counts characters past the cut. Nothing is written past `kMaxText`, so the text array shrinks to exactly `kMaxText` and `kCopyOverhang` goes away. An extra memcpy per run costs a little. Plain fields are mostly one long run, so I expect that cost to be small.

The stop byte changes too. The old code used '"' only when the field had doubled quotes and '\x7F' otherwise. In the SSE2 path 0x7F is positive and not below 0x20, so it passes as printable. That made DEL the stop byte in the plain-field case, while a quote was just another printable character. Now the stop byte is always '"'. A quote in a field without doubled quotes falls to the per-byte branch instead. That branch should pass it through unchanged for c below 0x80, but I still need to confirm it doesn't treat the quote as an escape in that case. In the same way, `isValidUtf8` goes back to stepping one ASCII byte at a time, so `skipAscii` has no callers and goes too.

`findAny` becomes a three-byte search, one compare fewer per block. Every existing call that passes four bytes has to change. Wherever a fourth byte really mattered, that caller needs a look before I narrow it. The header comment also needs rewriting. It should say the scans serve both the CSV reader and the whole-file tag count that probably comes before every KVTML parse. It should also say that each fast loop has the plain loop as its tail. I'm fixing the `skipPrintableAscii` comment as well: the old text said "above 0x7F", but the code stops from 0x80 up, and the comment should say exactly that.

The edge cases are at block boundaries. A hit can land at offset 0 or 15 of a block or at the first byte of the tail. Inputs can be shorter than sixteen bytes. Bytes from 0x80 up must count as hits through the signed compare. The stop byte itself can be '"'. In `bytesToTableTextFast`, a run can straddle `kMaxText`, begin exactly at it, or lie wholly past it. Only the first `kMaxText` bytes may be written, and `n` must keep counting.

The tests should compare each helper's SSE2 result with a plain reference loop. Lengths should run from 0 up past several blocks, with every target byte placed at every offset, including values like 0x7F, 0x80, 0xFF, 0x1F and 0x20. A second check should run field conversion where the text overruns `kMaxText`. The stored bytes and the reported length should match what a simple byte-by-byte conversion gives.